Files this program writes often hold a taxpayer's data: reports, exported fields, databases, archives, and the folders made for them. Today they are created with whatever the umask allows, which is usually readable by other users on the machine. New files should be readable only by their owner, and new folders usable only by their owner. Files that already exist should keep their mode. Separately, when two instances read, change and write back the same file in a folder, one instance's change can be lost. The second instance should wait for the first, for a bounded time, and not overwrite its work.

Right now `TempFile::commit` uses the target's mode when the target already exists. When it does not, it computes `0666 & ~umask` by calling `::umask` twice to read the mask. So a new report written through `TempFile` usually comes out group- and world-readable. The header comment promises exactly that behaviour, so it has to change along with the code. I'll make the fallback 0600 and keep the existing-target branch as it is. That also drops the umask read-and-restore, which briefly changes process-wide state. Before relying on the result I still need to confirm how `commit` applies the mode further down; if it goes through fchmod, the umask won't narrow it again.

Not every writer goes through `TempFile`. Some code paths open files the plain stdio way. I'll add an fopen-like helper that parses the same mode strings: "r", "w" and "a", with "b" and "+". It maps them to open flags and passes 0600, then wraps the descriptor with `fdopen`. Because `O_CREAT` ignores the mode for a file that already exists, an existing file keeps its permissions for free. If `fdopen` fails, I close the descriptor but keep the original errno, so callers still see why the open failed. The "r" and "r+" modes never create a file, so the 0600 only matters for "w" and "a".

New folders also need to be owner-only. `fs::create_directories` uses the default mode, so I'll write a small recursive helper instead. It makes each missing parent first, then calls `mkdir` with 0700. An `EEXIST` from a race counts as success if the path really is a directory. An empty path returns false. The recursion stops when `parent_path` is empty or equals the path itself, as it does at the root. Folders that already exist are left alone. The report-path routine elsewhere will switch to this helper, and other writers will move to 0600 as well: the database, zip members and new archives.

For lost updates, I'll take an exclusive `flock` on the folder itself, using a descriptor opened with `O_DIRECTORY`, and hold it for as long as the lock object lives. A blocking `flock` could hang forever. So I'll try with `LOCK_NB`, retry on `EWOULDBLOCK` or `EINTR` after a 2 ms sleep, and give up after ten seconds measured on `steady_clock`. Any other errno, or running out of time, closes the descriptor and raises the access error. The lock makes the folder first if it is missing, using the private-folder helper. The destructor closes the descriptor, which releases the lock.

Tests should check these cases. Committing to a new target gives mode 0600, and committing to an existing 0644 target keeps 0644. The helper's "w" mode creates a file with 0600 but leaves an existing file's mode unchanged, and "r" on a missing file returns null with `ENOENT`. A nested missing folder path ends up with each new level at 0700. With the lock held by another process, a second lock waits until the first is released, and times out with error 75 if it never is.